Dialogs opened over the main window keep a fixed text size even when the window is maximised on a large screen and its own text has grown. Next to the table they look small and hard to read. They should open at the size of the window's text.

The main window's constructor already sets things up for the dialogs it owns. SetMessageOwner(this) makes messages open over the table, and ReturnFocusOnClose(this) handles focus. Nothing, though, tells a dialog how large the window's text has become. TextScale() knows that, so I attach a TDialogScaler to the window and give it a lambda that returns TextScale(). I read the scale through a callback rather than passing a value once, because the window can be resized and a fixed number would go stale. A dialog with no text to grow, such as the card review, calls KeepDialogSize to opt out. The screenshot tools should render grown sheets with a fixed 1080/572 scale, so the layout is pinned there.

On the same pass, ApplyLook now calls SetScaledPictureCorners so the scaled card pictures are stored already rounded. That setting is global, so the destructor must reset it to 0. Otherwise pictures drawn later, outside this window, would come out rounded.